The fast brush builds its exact falloff table for a single width. When a stroke's dabs differ only in width, as along a thinned end, the table either does not match the next dab or is rebuilt over and over. Those dabs then fall back to pixel-by-pixel evaluation. Dabs that share blur and density but vary in width should also be served fast, with results still byte-identical to the plain dab.

Today the Mask holds a single FalloffTable as scratch. Its key is (width, blur, density), and it indexes below[] and start[] by r². A table over r² is tied to one width because r² maps to a value only through W. The plain dab computes u = 2r/W first and derives the value from u, blur and density alone. So a table indexed by u can serve every width of one blur and density. I'm keeping the r² table for the sweep path, which stays with one width, and adding a second table, falloff_by_u, beside it in Mask. Its key records width 0 so that any width matches it. I'm updating the FalloffTable comments so they speak of "the measure" instead of r².

Edge cases: u has to be computed exactly as the plain dab computes it, so the lookup matches. The cut-off radius for a u table is below[1]·W/2, and it needs a small rounding margin. Exact-pixel counting for dab_exact should go toward the u table. A test should lay random dabs of many widths for several blur and density pairs. It should assert that the fast and plain masks are equal and that falloff_by_u got built.